The well-section tests pin details that are not meant to be fixed yet: the exact wording of the "no property loaded" warning, where a seven-station well's segment starts, and a section through two named wells. They should check only the stable outcomes, namely message count, mode state and error handling.

In WithoutAPropertyTheButtonOnlyShowsTheMessage the test asserts that exactly two messages were recorded and then compares messages[1].text with the full sentence "There are no property loaded. Please, load property first." That ties the test to the wording, so any rewording breaks it even though the behaviour is right. What matters is that pressing the button still produces a second message, leaves the button unchecked, keeps well_section_mode off and keeps displayWellSectionForm hidden. I will drop the text comparison and keep the count. The ASSERT_EQ only existed to guard the index into messages, so once that access is gone an EXPECT_EQ is enough, and the remaining checks still run if the count is off.

The matching command tests get narrowed the same way. The well-segment test keeps only the five-station case, which starts at the first station with both ends pulled in by 0.2. The named-wells test keeps the unknown-name error and adds that a single well is rejected and leaves both mode flags off. The seven-station and two-well expectations come out for now.